Copying the open picture library (pic.edb plus its companion pic.EDT) to another place is one silent, uninterruptible call. On a large library the user sees nothing until it finishes and cannot stop it. The copy is also not all-or-nothing: pic.EDT is replaced as soon as it is written, so if the pic.edb copy then fails, the target pair no longer matches. I want the copy to report how far along it is and to allow cancelling. A failed or cancelled copy should leave the earlier copies as they were. I also need to ask an open store which pic.edb it has open.

Today `copyTo` calls `copySchema` twice, first for "edt" and then for "main". Each call builds its file under a ".new" name and renames it into place right away. Below that, `SqliteDatabase::copySchemaTo` runs `sqlite3_backup_step(backup, -1)`, which copies the whole schema in one step. Nothing can watch that copy or stop it. Because the EDT rename happens before the main copy even starts, a failure in the second half leaves a new pic.EDT next to an old pic.edb. The store also forgets the path it was opened with. Callers that want to show it, or to copy next to it, have no way to ask.

My plan is to split building from placing. `copyTo` writes both files under their ".new" names first. Only when both copies succeed does it rename them, pic.EDT before pic.edb, so pic.edb is never replaced before its companion. If either copy or either rename fails, it stops, and both ".new" files are removed at the end whatever happened. `copySchema` becomes a thin wrapper: it removes any stale file at its target and forwards a progress callback. The rename logic moves up into `copyTo`, because only there is it known that both halves are whole.

Progress should be in bytes across the whole pair, not pages per schema, since the caller sees one operation. SQLite reports pages per backup, so I need each schema's size. A small `schemaBytes` helper can compute it from `PRAGMA <schema>.page_count` times `page_size`, with a missing value read as 0. The EDT half reports from 0 up to its own size. The main half starts at that offset and goes to the combined total. Inside a schema I scale `bytes * copiedPages / totalPages`. When `totalPages` is 0 I just report the offset, which avoids a division by zero. Cancelling happens when the callback returns false. An empty callback means "keep going", which keeps the default argument harmless.

In the SQLite layer, the single step becomes a loop of `BackupPagesPerStep` pages. The loop continues while the step returns OK, BUSY or LOCKED, and calls progress after each step with pages done (`pagecount - remaining`) and the total. On cancel it still calls `sqlite3_backup_finish`, then returns an "已取消" error, so the outer code treats a cancel like any other failure and cleans up. The `copySchemaTo` signature gains the progress parameter. Every other caller of it needs a look and an update.

For the path, I add `m_path`. It is set in `openExisting` right after the database is taken over and cleared in `close`. That way the failure branch after `loadRows`, which calls `close`, does not leave a stale value. It probably needs checking that other open paths also end up going through `openExisting`. If they don't, `path()` will be empty for them.

Tests should pin down several things. A plain `copyTo` still produces an openable pair. Progress calls never go backwards and end at the total. Cancelling partway leaves existing target files byte-for-byte unchanged and no ".new" files behind. `path()` returns the opened pic.edb and is empty after close. A restore-from-BAK scenario that copies the library into a subdirectory and reopens it is a good end-to-end check that the copied pair is usable.